Every time an update is handed off, the updater writes the installer into a fresh folder under the temporary directory, and nothing ever takes those folders away. A hand-off cut short by a crash or a power cut leaves its folder with an installer that never runs. A completed one leaves its folder behind as well. Each may hold a large installer, so they pile up over time. The next hand-off should clear out this user's leftover installer folders. It must never touch anyone else's files or follow a link.

Today write_installer finds the temporary directory, builds a pattern from "loomtide-update-XXXXXX" and calls mkdtemp. That gives a 0700 folder that only this user can enter, and the installer is written there and started from it. It is not clear that anything ever deletes that folder. An interrupted hand-off leaves its installer behind unstarted, and a completed one leaves its copy too. By the time another update is handed off, any earlier installer has long finished, so the leftovers can go at that point.

I will put the prefix into one constant that both the pattern and the cleanup use, so the two can't drift apart. Before mkdtemp, a pass over the base directory removes earlier folders. The temporary directory is shared, so the match must be strict. The name must start with the prefix and be exactly six characters longer, which is mkdtemp's suffix. I check the entry with lstat and not a follow-through stat, so a symlink is never treated as a directory. The owner must be geteuid(). Only then does remove_all run. The directory iterator and remove_all both take error codes that I ignore on purpose. A failed cleanup must not stop the update, and the new folder is made afterwards, so it is never swept.

A test should put several entries in a temporary base and run the cleanup. These are a matching folder of ours, which should go, plus a name with a wrong-length suffix, a symlink with a matching name, and a regular file, which should all stay. It should also check that write_installer still succeeds when the base holds an unreadable entry.